The board tool reads its scenario file in full before checking the size limit. When the file cannot be used, it only says "cannot read", with no reason. The emulator checks first and names the reason. Both tools should refuse bad scenario files the same way, with a "<path>: <reason>" message.

Right now the board's main opens the scenario with an ifstream and copies all of it into a string. Only then does it compare the size against kMaxScenarioBytes, so an oversized file is fully in memory before it is refused. It never checks that the path is a regular file. Its failure message is "<scenario>: cannot read" unless ParseScenario has set something. The emulator's ReadText does this properly: it stats the file, rejects non-regular or oversized files, and reports strerror. But that logic lives only in the emulator's main.

I don't want to copy ReadText into the board tool. Instead I'll add a ReadScenarioFile next to ParseScenario, built on the shared ReadBoundedFile that the PPM and XWD readers now use too. Both mains then become one call that prints `error`. The board's sstream include goes; fstream probably still serves other code there, which I need to check. Tests should cover three cases, each in both tools: a missing path, a directory, and a file one byte over kMaxScenarioBytes. Each should give "<path>: <reason>" and exit 2. A parse error should still report "<source>:<line>: …".